The academy's chapter documents cannot be reached through the provider container today. Pages that need them have to build their own repository. There should be one shared, read-only academy repository that the container hands out, the same as the other application-wide services, so every page reads the same chapters.

This header declares the application-wide providers that sit outside the family account. Right now that is typingEngineProvider, which gives each watching typing page a fresh TypingEngine and drops it when no page watches any more, along with the progress providers. It also declares the progress invalidation helper. Nothing here exposes the academy's chapter data, so whoever needs chapters probably builds an AcademyRepository directly. I want it declared next to the typing engine as a Provider of std::shared_ptr<const AcademyRepository>. The header comment should list it, and the repository header has to be included.

Its lifetime must differ from the typing engine's. Chapter documents are static content, so the provider should cache one instance and not build it fresh per page. It is probably unaffected by a child switch, so it stays out of the invalidation list. The const pointer keeps callers from mutating shared state. The definition still needs to be written in the matching source file. A test should check that two reads return the same instance and that getMvpChapters() yields the three chapters.